When a script uses a member that no type in the API lists, the checker has no way to know whether the script itself added it, for example through ZenUtils' "$expand" expansions. It also cannot say what the author probably meant. Members that a script adds should never be reported as missing. Near-miss spellings of real members, statics included, should be offered as suggestions, so that reports are accurate and helpful.

Today the type system answers member lookups only from the API. MemberLookup carries an expandable flag, but nothing records which member names the pack's own scripts add. So a member added by a script's "$expand T$name" reads as Missing. The expression checker is starting to decide severity by how likely it is that an add-on or script supplies the member, and it needs two facts from the type system: whether some script already expanded a member of that name, and which real members are close in spelling. I keep the script-added names as a flat set of member names, not per type. Expansions are met in load order and may target supertypes or aliases, and a name-level set is conservative: it can only silence a report, never invent one. The set is filled by addScriptMember and queried with scriptAddsMember.

For suggestions, nearMembers walks the type's own entry and its supertypes. It draws from statics or members as asked and feeds the names to the NearNames helper from spelling.h. It returns nothing for non-native types or when there is no API. Statics are now searched through supertypes too, so member() should stop breaking early on the static path. Tests should pin down three things. A script-expanded name is not reported. A one-letter slip from an inherited member, or from a static of a supertype, is suggested. A non-native type yields no suggestions.